The company parameters, such as quantity decimals, currency codes and rounding settings, live as loose globals. They should be gathered into one per-company context that every reader reaches the same way. This test still sets the quantity decimals through the old global and needs to follow.

This test opens the progressive database from the EVASPRE_PROG_DB environment variable. It then sets giNumDecQta to 3 before the transaction and recordset work, so that quantities are rounded to three decimals. The same value is now being moved onto the company context returned by AziendaPrg(). Giacenze, the posting code, the purchase-creation rounding and the test fixture ParametriProva already read and write it there instead of as a free global. Once the global is gone, the bare assignment here no longer compiles. Worse, if the global lingered, the assignment would set a value the stock code no longer reads.

So I assign through AziendaPrg().giNumDecQta and include company/ContestoAzienda.h. The value stays 3, so nothing the test asserts should move. I keep the assignment where it is, after the database is opened, in case opening reloads the company parameters. Whether ApriDb does that probably needs a look.